Loading the actor table does not load the fight rules. The loader passes asset 133 to a placeholder that only logs that the fight routines are not built, so no rule table exists for the fighting code to use. The fight rules should be parsed from asset 133's bytes when the actor table is made, and the rules should then be readable by index, with empty slots showing as absent. Tests need a way to build well-formed fight-rule assets as byte strings, so the loading path can be checked against known contents.

Right now ActorTable_Get reads asset 133 through ReadPadded with an extra of 16 and hands the result to ai_table_load. In the world calls, that entry points at a stub that only logs once and drops the bytes. The sixteen zero bytes at the end were a cushion for a reader that does not check its bounds. The real AiTable_Load checks every field as it reads, so it does not need that cushion. I plan to read the asset with Archive_ReadAsset and pass the bytes unchanged. Once nothing passes `extra`, ReadPadded loses the argument and always pads to the next multiple of four plus four.

To test the load I need real asset bytes, so the test builder file gets AiTableAsset and AiWeightsBytes. The header says how a rule slot is laid out, and I follow it; the asset is five sections (rules, weights, defaults, keys, combos), each written as a size word followed by its bytes. A rule slot starts with a present word of 0 or 1. A present slot then holds the distance as a float, two key words, three more words, the state pairs and tactic pairs each with a count, and then the percentages. The percents are written as given, without checking them against the pair counts, so a test can also build mismatched rules on purpose. The weights section starts with a zero word. Table a follows as a length-prefixed blob, which is empty when absent. Table b comes after a single 0/1 flag. The defaults section holds either a count of 8 and then 8 words, or a count of 0.

For the edge cases, empty slots have to stay distinguishable from filled ones: AiTable_Rule(0) should return 0 when slot 0 is empty. The optional tables and defaults have to produce a valid size word even when they are absent.

For tests, the existing motion-table test should now expect the rules exactly as "rules", with no trailing zeros. A new test builds a table with an empty slot and a rule whose distance is 2.0. After ActorTable_Get it checks that AiTable_Get is non-zero, that rule 0 is null, and that rule 1's first float reads back as 2.0.